In the radio selector, a choice with a value edit drops the user's first keystroke in two cases. One is when the user clicks into the edit of an already picked choice while another control of the window has the focus. The other is when a warning box about a bad character has just been closed with Enter. Either the keyboard focus leaves the edit, or the caret jumps away from where the user put it. The user clicks into a field, types a digit, and it is lost or lands in the wrong place. The digit should go into that edit, at the caret, and reach the value.

When the focus enters the selector, `TRadioBox::drawCaptionBoundsRect` runs. It walks every choice and disables each value edit of the "other" kind, and that includes the edit of the choice being shown. Only afterwards, in the branch for `show && isInList(index, m_directInput)`, does it enable that edit again and empty and refill its text so the owner hears the value. The trouble is the order. This code runs on the very click, or return of focus, that is putting the keyboard into that edit. A disabled widget gives up the keyboard focus, so for a moment the edit is disabled and the focus slips away. Re-enabling it does not bring the focus back. On top of that, refilling with `setText` probably leaves the caret at the end, not where the user's click placed it.

The fix belongs in `drawCaptionBoundsRect` itself. I will work out once whether this is a direct-input show. In the disabling loop I will skip the edit at `index` when it is, so the edit that ends up enabled is never disabled on the way. I also need to read the caret position before the empty-and-refill and put it back afterwards, but only while the edit still exists and has focus. There is no point moving a caret in an edit the user is not typing into. The existing `QPointer` guards stay, because setting the text can reach the owner and could tear the edit down.

I could instead hand the focus back to the edit after re-enabling it. I prefer not to. That would still fire a focus-out and focus-in pair on every entry, it would race with whatever the click itself does, and it would not help the caret. Keeping the edit enabled throughout simply avoids the loss.

The test side needs steps that the current vocabulary in `runStep` cannot express. I need a control of the window that sits outside the selector. The fixture should create it lazily so that existing rows are untouched. I also need a click into a value edit, and typing wherever the keyboard focus actually is. When nothing has focus, typing should go to the window, so the test shows where a real key would land and does not force the target.

A `key` verb for arrows, Tab, Backtab and Space rounds this out for further rows.

The warning case is the hard one to test. It needs the real message box, not the scripted service. The step will temporarily set the service to null and poll on a timer for an active modal widget that has focus. It presses Return there and counts each box. A 5000 ms fallback closes the box so a stuck dialog cannot hang the run. Afterwards the scripted service is restored, and the count must equal the number of characters typed. On this platform the window manager does not hand activation back, so the test reactivates the window itself and waits until some widget has the focus again.

The rows should pin down three things. First, a value edit picked directly, left for the outside control and clicked again, takes a typed 9 onto the end of its text. The expected "1209" suggests the caret stays at the end of the existing value. Focus must stay on "edit 2.1", and inputVal and inputMode must follow. Second, the same holds when the lower choice was picked from above via the level 1 caption. Third, after typing "a" earns a warning that is closed with Enter, the next digit still lands in that edit.